The main window's tests depend on it being fully open to them: they call its click handlers directly and swap a process-wide help opener to watch what it does. The window should be driven the way a user drives it, through its buttons and menu actions. Its test-only access and replaceable hooks should belong to a form the tests own, so the window itself stays closed.

In this test file every slot binds `Form16& f = *u.form;` and then uses the window's members directly: `dateien`, `optinoen`, `Label20`, `bildmitte`, `menusperren`, `getmima` and so on. The shared test environment is moving to hold a test subclass of the window. Other tests already reach it as `u.form.get()` returning a `Testform16*`, and that subclass probably carries the test-side opener hook. If the members the tests need are no longer public on `Form16` itself, the uses through a `Form16&` binding stop compiling. So the reference here has to take the subclass type. The calls made through it and the expectations stay as they are.

Changing the binding is enough for this file. The other test files handle the rest: they fire `Picture1->geklickt()` or `info->trigger()` in place of the removed `_Click` handlers, and they count the answers the desktop gives through the environment's own hook. `alsanzeige` should still hold, because `Testform16` probably derives from `Form16` and so `static_cast<Anzeige*>(&f)` still points at the same object that `anzeige()` returns. The existing tests on locking, the size read-out and status text remain the check. No new test is needed.